The filter's information string claims "ver1.2", but nothing connects it to the build's real version. It should start with "pelta ver" followed by the build version, so the host's plugin list, `pelta --version` and the DLL's version resource all report the same number.

The descriptor test checks two things about GetFilterTable()->information. It must contain "pelta" and "ver1.2" somewhere in the text, and it must be a single line of printable ASCII. A bare substring match on a hard-coded "ver1.2" lets the string drift away from the version the build carries. That build version is the one the CLI's --version prints and the one the version resource probably reports. So I want the string to begin exactly with "pelta ver", then the build's PELTA_VERSION macro, then a space. I check this with rfind(..., 0) == 0, which tests for a prefix.

The test pulls in pelta_version.h so that it compares against the same macro, with no second literal to keep in sync. I keep an explicit "pelta ver1.2" prefix check as well, so the expected text stays readable. The descriptor code still has to build its information string from PELTA_VERSION, and that source needs a look. The trailing space in the PELTA_VERSION check keeps a version such as "1.2.3" from matching a longer one such as "1.2.30". The existing ASCII one-line check stays.